Every place that raises one of the standard run-time failures has to spell out both the failure number and its standard text, for example "Overflow", "Type mismatch" or "Path/File access error: " followed by a path. The same text is copied into many places, and at least one failure, "Invalid use of Null", is raised with a bare 94. It is easy for a number and its wording to drift apart. I want each standard failure's number and wording defined once, in the numbering and wording the suite's users know. Raising one should not require repeating either.

Today the `errors` namespace holds only integers such as `kOverflow` and `kPathFileAccess`. The only way to raise a failure is `Fail(int number, const QString& text)`, so every caller writes its own `QStringLiteral` beside the number. `Divide`, `Single`, `CInt`, `CLng` and `RoundHalfEven` all repeat "Overflow". The data-file code builds "Path/File access error: " plus a file name several times. `CurrentFailure` hard-codes "Out of memory" and "Internal error". `RequireValue` passes a literal 94. Nothing ties a number to its standard text, which is the root of the duplication.

I want to pair them. A small constexpr struct `Error` with `number` and `text` does this, with `QLatin1StringView` as the text so every entry stays a compile-time constant in the header. I'll also add entries for 94, 380 and 521, since I expect other raise sites need them. A table mapping numbers to texts would also remove the copies, but it allows a number with no entry and checks nothing at compile time. Named values of one type avoid that. They also keep `cond ? errors::Overflow : errors::DivisionByZero` well-typed, so number and text are chosen together.

Two overloads cover the common shapes. `Fail(error)` raises the standard text. `Fail(error, name)` appends ": " and the file or directory name, which is what the data-file paths used to build by hand. I keep `Fail(int, text)` for failures with their own wording, such as "The main window is not available", "File too large: " under the out-of-memory number, and the unable-to-write message. Those callers switch to `.number`. `RuntimeFailure`'s default becomes `errors::Internal.number`. `kBadFileName` (52) gets no entry; I still need to confirm nothing uses it. Tests that compare against the old constants need `.number`.

Tests should pin down the exact texts now coming from the table, such as "Input past end of file" alongside number 62. They should check that the named form yields "Path/File access error: " followed by the path. They should also confirm that `FirstLine` still reports the plain text with no name appended, as it did before.